Undoing an interrupted installation can leave a stray copy of a kept file next to it. If the run was killed after a file's copy was made but before its replacement landed, undo should still bring back the original bytes and leave no copy behind.

Today `DevolverCopia` locates the copy and the target, gives up if the copy does not exist, and otherwise moves the copy over the target with `renameat`. When the kill came after the copy was made but before the new file was installed, the copy is probably still a second link to the same file as the target. `rename` between two names of one file does nothing and reports success. The copy stays on disk, nothing is recorded as left over, and the undo looks complete when it is not.

Before renaming, I stat both names with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which also replaces the old existence check. If they are the same file (`MesmoArquivo`), I unlink the copy and stop there. An `ENOENT` from that unlink is fine; any other failure is recorded with `r.Restou(copia)`. I do not retry the rename, because it cannot do anything in that state. A missing target still falls through to the rename, as before.

The test should keep and replace a menu file several times, then take one more copy without replacing it, and undo. It should check that the undo is complete, that the first bytes come back, and that no temporaries remain.